In the Configure dialog, the channel display-size field takes each keystroke as a new value while the user is still typing. Entering "17" passes through 1 first. The value should change only when the user confirms the entry with Enter or Return, so half-typed numbers never reach the channel.

The size control is probably a spin box whose line edit the test types into. Today it appears to apply input as it is typed. The dialog test reads size->text(), which only shows what is in the edit box, not what the control has accepted. It also uses Tab as a second way to commit. So the test never checks whether a partial entry has already changed the value. I want the control to update its value only on confirmation, most likely by turning off keyboard tracking on the spin box rather than adding my own key filtering. I still need to check how the dialog connects valueChanged to the channel's DisplaySize.

In the test I read size->value() instead of the text, because the value is what counts. After selecting all and typing "3" with no Enter, the value must still be 17. After pressing Key_Enter, the keypad key, it must be 3, and the channel's DisplaySize must end at 3. That covers both Return and Enter.